The contour-sorting passes are slow on big drawings. There are two causes. First, every pass pays for the copier's bookkeeping. It records the copy of each taken element and the list indices taken so far, even when the pass never asks for either. Second, the passes walk the element list in list order, but the elements sit in memory in the order they were read. On a large drawing nearly every element touched is therefore a separate cache miss, and these are waited on one after another. The passes should run noticeably faster on big drawings and give exactly the same result as today.

Today VContourCopier takes only the graphic and a progress text. It keeps a new list, the taken indices in `taken`, a per-index `isTaken` flag and `copyAt` for each copied element. It probably fills all of these on every take, whatever the pass needs. copyOf and takenSince serve only some callers: those that map old indices to new copies, and those that keep search structures up to date. Every other pass still pays for the vector pushes and the writes into `copyAt`. `isTaken` is different, because wasTaken and finish rely on it, so it has to stay unconditional.

My plan is to give the constructor a tracking argument. It is a bitmask of TrackCopies and TrackTaken, and it defaults to TrackNothing so that existing callers compile and skip the work. I prefer this to splitting the copier into subclasses or templating it, because the choice is per pass and a flag stored as `int tracking` is cheap to test. The catch is that every pass calling copyOf now has to pass TrackCopies, and every pass calling takenSince has to pass TrackTaken. Otherwise copyOf returns null and takenSince returns nothing, and the pass goes wrong quietly. I need to walk all the construction sites in the .cpp files. Guarding copyOf and takenSince with an assertion on the flag would catch a missed site during debugging.

For the memory stalls I want small inline helpers. vPrefetch wraps __builtin_prefetch under GCC or Clang and does nothing elsewhere. vPrefetchAhead fetches the element 16 slots further on during a linear walk. vPrefetchRange warms up to 32 elements at the start of a range walk. The bounds need care. Ahead must check `i + ahead < elements.size()`. Range must return when `from` is negative and clamp `to` against both the list end and `from + most - 1`, which needs std::min with an initializer list and so the `<algorithm>` include. An empty range or `to < from` simply leaves the loop body unrun. Prefetch is only a hint, so a wrong guess costs time, never correctness.

The test to write is that every pass gives an identical element order and orientation with the new tracking flags as before. It should also check that copyOf and takenSince still return the right answers for the passes that ask for them. An edge-case check for vPrefetchRange on an empty list, a negative `from` and a `to` past the end would pin down the clamping.